When the chart command runs from the command line on a large plan, a noticeable share of the total run time goes to tearing down the models the job built: the source project, the chart, and the resources with their day records. That work is wasted, because the program exits right after the job and the system reclaims the memory anyway. The command-line run should skip that teardown and return sooner. Files, folders and messages must still be finished as before, and callers that keep running after a job, such as tests, must behave exactly as they do today.

Today `Run` builds the `platform::PlanningHost` and the `chart::clsKorvalinx` engine as plain locals. When the function returns, their destructors run and take apart everything that was loaded and computed. For a large plan that dismantling is slow, roughly a twentieth of the run by our own estimate. When the caller is `main`, which exits immediately afterwards, the cost buys nothing. The job cannot tell on its own whether the process is about to end, so the caller has to say so. I want `ChartJobServices` to carry a `processEnds` flag, default false, filled from a matching field on `CommandLineEnvironment`. Only `main` sets that field to true, so tests and other embedders keep full teardown.

I don't want to release raw pointers or call `exit` from inside the job. The scratch folder and the other locals must still clean up, and `Run` must never throw. Instead I create the host and the engine with `make_shared` and keep the existing reference names so the rest of the body stays the same. A small RAII guard holds a `shared_ptr<void>` when the flag is set. In its destructor it moves that pointer into a function-local static vector that is allocated with `new` and never freed. The objects then stay reachable, so a leak checker at exit does not report them, and other destructors still run in their normal order. The engine has to be declared after the host and the host's own guard, because the guards run in reverse order. The engine keeps a pointer to the host, so the host must outlive the engine's release either way. Keeping both objects alive preserves that. When the flag is false, the guard holds nothing and the objects die exactly as they do now.

Tests should pin down two things. With `processEnds` false, the host and engine destructors still run when `Run` returns. With it true, the outputs and messages match the default run.